When the serial device disappears, the console just stops and the operator has to reopen the port by hand. With automatic reconnection enabled, the console should wait for the device, reopen it when it returns, and pick up the selected mode again. It should say so in the port label and the info box.

The main window header declares four timers and the view overrides the controller uses. On a lost port, PortLost disables the send button, stops polling and logging, re-enables the port button and applies the command mode again, and nothing else happens. To add the wait, the controller needs a fifth timer it can address through ConsoleTimer. It also needs a way to set LabelComportOpen to open, closed or waiting, and a way to write info lines. So frmMain gets a TimerReconnect member, an overridden ShowPortLabel and an overridden InsertInfoLine. TimerFor has to map the new enum slot to that timer.

I keep the deciding logic in ConsoleController and not in the window, so it stays testable through FakeView. The header also exposes Controller() so window-level tests can reach it, and it declares TimerReconnect_Timer as the slot that presumably forwards to ReconnectTick.

Tests should pin down several things:
- a running repeat stops on loss;
- the label shows waiting;
- the dialog pauses the wait;
- the operator's open or close ends it;
- a reopen logs a line and holds the log until a reply arrives.